Reapplying a character format that a selected range already has (bold, underline, the same colour) still marks the document modified and adds an undo step. A command that leaves every value as it was should change nothing: no modified flag, no undo entry.

Today mergeSelectionFormat takes the text cursor and calls mergeCharFormat with the modifier whenever it is asked. Qt records that merge as an edit even when every fragment already carries those values, so the modified flag goes up and an undo step appears for nothing. With a bare caret the merge only sets the typing format and the document stays as it is, so only a selection needs guarding. Before merging, I walk the blocks from the one holding selectionStart until a block begins at or past selectionEnd. In each block I skip fragments that lie wholly outside the range, merge the modifier into a copy of each remaining fragment's charFormat and compare. If any copy differs, the merge goes ahead.

I compare per fragment rather than against one summary format for the selection. A mixed selection must still change when only part of it differs. That is also what the test pins down: after one character is turned blue, setting the whole selection to red must mark the document modified. Reapplying the same style and colour must leave the modified flag clear and the undo count unchanged. The paragraph setters, setIndents and the alignment code get the same guard, so identical values write nothing there either.